encodeYjk accepts any non-negative width. Close to the top of the 32-bit range, the column arithmetic for the last group of a line can run past what an int holds. I want such widths turned down up front, returning false with nothing written, the same as other bad input. The header comment should state the new width limit (above 2^31 - 9). I'd also like the Y-quantising helper's intent stated clearly.

Right now encodeYjk's first check rejects only a negative width or lines, a missing YBits for the screen mode, or a naturalImageAlgorithm above 4. After that it works in int32 column positions. A YJK group covers four dots, so the last group of a line reaches about four columns past where it starts. With width close to std::numeric_limits<std::int32_t>::max(), that arithmetic can overflow int. I could widen the column math to 64 bits in every loop, but that touches every place that indexes a group. A single bound at entry is simpler and puts no real limit on images. I'll allow width up to max() - 8. That leaves the four-column reach plus some slack. The new widthFits condition takes over from the bare width < 0 test, and the comment beside it says why. The header doc then needs "or width above 2^31 - 9", so callers know such widths come back false with nothing written.

Separately, quantiseY takes its input as `y`, which reads like a line coordinate here because the row loops also use y. I'll rename the parameter to `luminance` and add a comment that it rounds to the mode's steps and holds at 255. Its behaviour doesn't change. The YBits field comments also get realigned. A test should check that width max() - 8 gets past the width check, that max() - 7 returns false and leaves output untouched, and that negative widths still fail.